Tests that build a sidebar cannot get a chat search over the store built the same way the application builds it. Only the application model knows how to seed an index from the store's files and unwritten chats and keep it following the store. Tests need the same index setup, so they exercise what users actually get, without copying that logic.

Today AppModel::search() builds the index lazily and inline. It collects each summary's chat path from m_store, constructs a ChatSearchIndex over those files, and feeds in the store's unwrittenChats(), since those have not reached the files yet. It then connects ChatStore::chatStored and chatRemoved so the index keeps up afterwards. That seeding and wiring only exists here. A test harness that now gives SidebarView a ChatSearch would have to copy it, and the copy could drift, for instance by forgetting the unwritten chats or the removal signal.

I'll move the whole sequence into a static ChatSearchIndex::following(ChatStore &) that returns a unique_ptr. AppModel keeps its lazy check and assigns the result. I'm putting it on the index rather than the store, so the store stays unaware of search. The header only needs a forward declaration of ChatStore. The harness gets a makeSearch() that builds the index lazily in the same way and keeps it in its own searchIndex member. The sidebar test should show that a chat stored but not yet written is found, and that chats stored later still reach the search.